The Windows test helpers keep their own copies of code that exists elsewhere in the project. They have their own UTF-8/wide conversion pair, their own temporary-directory class that creates and cleans up directories, and their own polling wait. Each of these duplicates something in the shared test OS layer or the platform library. I want the Windows helpers to reuse the shared pieces and keep only the wide-path convenience that Windows calls need, so fixes land in one place.

Right now the Windows test header declares Utf8 and Wide, a TempDir with its own constructor and destructor, and a WaitUntil that polls every 5 ms up to kGenerousTimeout. The source file implements all of these with MultiByteToWideChar, GetTempPathW and CreateDirectoryW, and a FindFirstFileW delete loop. The test_os layer already has a TempDir that stores a UTF-8 path and removes its files on destruction. The platform library provides SysUTF8ToWide and SysWideToUTF8. My plan is to make win_test::TempDir wrap a test_os::TempDir and cache its path once as a wide string, initialised after the member so the order of declaration matters. path() and File() keep their signatures, so callers don't change. I'll move the polling WaitUntil into test_os and bring it in with a using-declaration here and in the process test header, which has the same duplicate. I'm keeping a thin wrapper rather than aliasing TempDir directly, because Windows callers want wide paths.

Every caller of win_test::Utf8 and Wide has to switch to the base conversions. That still needs a grep. The header also has to carry the default bound for WaitUntil in test_os. Tests should check that the temp directory exists, that its wide path round-trips, that it is gone after destruction, and that WaitUntil returns false once its bound passes.